A differential update can find that files it expected to reuse from local bases no longer match, for example because a base vanished. It then quietly downloads every such file as a separate object, even when that costs as much as or more than downloading the whole archive. In that case the differential path should give up and report why, so the caller can fetch the archive instead.

Today assemble_build walks the wanted file list against the bases. When a base file is missing or has the wrong content, it counts that in report.base_mismatches and adds the digest to needed. It then builds requests for everything in needed without asking whether that is still worth doing. The plan that chose the differential route was probably made when those files were still at hand, so its cost estimate no longer holds. I will add an archive_size parameter. Once taking is finished, and only if there were mismatches, I will sum stored_size plus Plan::kRequestOverhead over needed, taking the first file of each digest. If the sum is greater than or equal to the archive size, I return an error that states the mismatch count.

The caller in stage_differential passes m.size. On failure it already discards the work tree and returns failed, so nothing else there needs to change. Any other callers of assemble_build still need a look. Tests should cover three cases: a vanished base whose refetch cost reaches the archive size must give an error; a cheaper refetch must still assemble; and with no mismatches the check is skipped even if the cost is large.